The export checks (showing an estimate, preparing the breakdown document, choosing the estimate for the consolidated document) each take the message service and raise their own refusals. That ties the logic to how messages are shown, and every caller handles failure in its own way. They should report a refusal back to the caller, which decides how to show it. The texts the user sees and the point at which the work stops must stay the same.

Right now `prepareBreakdown` takes a `MessageService`, refuses "Пустая смета." or the settings message itself, and returns an optional. `estimateToExport` and `showEstimate` are probably built the same way. The command-line runners and the window export functions both call them and only check whether they got data. I want these checks to return an `Outcome` and drop the message service. Each caller then passes that result through `report(messages, ...)` and tests `.ok()`. This gives one way to show a refusal, and the checks can be used without a `MessageService` at hand. `prepareBreakdown` carries data, so I could make its outcome hold a value the way `estimateToExport` does. Instead I keep an out-parameter `BreakdownData &data`, which I reset when the checks pass. That keeps the signature simple for a large struct. For the estimate, `estimate.value()` takes the place of the dereference.

In `runExportBreakdown` and `runExportConsolidated` the early `return false` stays where it is. Only the source of the refusal changes. The window exports, the header comments and the `saveEstimate`/`storeNewEstimate` declarations move to the same style. The breakdown tests should pin down the same message texts in the same order: "Пустая смета." when the totals are never calculated or are zero or empty. They should also show that a conversion error is still thrown and not returned as a refusal.